In rhythm entry, typing after a dotted note gives awkward results. After a dotted eighth or a dotted quarter that ends between beats, the next typed note takes the current length again. The user then has to shorten it by hand to fill out the beat, even though a sixteenth or an eighth is almost always what is meant. Adding a beat with a dash has a similar problem. It adds exactly one beat to a note that already ends between beats, so the note still ends off the beat, while a dash should read as one whole beat. Typing should follow these usual conventions without extra keystrokes.

Right now `Type` always pushes a note of `run_.currentTicks`, starting at `EndTicks()`. Nothing checks whether the previous note left the beat incomplete. `AddBeat` simply calls `ChangeLast(ticks + run_.beat)`. With 48 ticks to a quarter, a dotted quarter starting on a beat ends 24 ticks into the next beat. A dash makes it 120 ticks, which still ends 24 ticks in. A dash is written as a whole beat, so that result is wrong.

For the next note, I add a `NextTicks()` that `Type` uses instead of `currentTicks`. It returns a third of the last note's length when three things hold: the last note is dotted, it ends between beats (the end modulo `run_.beat` is non-zero, using `ModTrunc`, whose exact name origin is unclear), and that third is at least `kShortestTyped`. So a dotted eighth of 36 ticks gives 12 and a dotted quarter of 72 gives 24. Otherwise it returns the current length.

I deliberately leave `currentTicks` alone rather than switching it to the short value. The completion then applies to one note only, and the note after it falls back to the current length. The dotted check already exists inline in `ToggleDot`, so I pull it out into `IsDottedValue` and share it. `ToggleDot` behaves the same as before.

For `AddBeat`, I take the end of the last note and round it up to the next beat if it lies between beats, then add one beat. The new length is that point minus the onset. A dotted quarter starting on a beat becomes 144 ticks, and a note that already ends on a beat still grows by exactly one beat.

The header comments for `CurrentTicks`, `Type` and `AddBeat` need to describe the new behaviour.

Tests should cover these cases:
- A dotted eighth followed by a typed digit gives 12 ticks, and a dotted quarter gives 24.
- A dotted note that ends on a beat keeps the current length.
- A dotted value whose third is below `kShortestTyped` also keeps the current length.
- The note after the completing one uses `currentTicks` again.
- `AddBeat` on an off-beat note ends on a beat, and on an aligned note it adds exactly `run_.beat`.